Case-insensitive ASCII comparison is hand-written over and over across the codebase, including in the file dialog's TypeOfPath. Each copy folds case slightly differently and invites bound mistakes. Matching a path's extension to a filter should use the one shared routine, with unchanged behaviour.

CDlgFile2::TypeOfPath takes the extension from the last dot, including the dot. For each filter it skips patterns shorter than one character plus the extension. It then folds both sides with a local lambda and compares pattern characters from index 1 onward against the extension. The last matching filter index wins, and 0 is the default. The rest of the codebase is moving its own copies onto kvtext::StartsWithNoCase, EqualNoCase and EndsWithNoCase, so I am replacing the lambda and the loop with StartsWithNoCase on the pattern viewed from index 1, plus a guard for an empty pattern.

The empty guard matters because substr(1) on an empty view would throw. For a non-empty pattern, the prefix check covers the old length test exactly, since the tail's length is the size minus 1. I keep the "last match wins" overwrite and the early return of 0 when there is no dot. The helper presumably folds only ASCII, like the old lambda, which I should confirm in the header.

Tests should cover:
- an upper-case extension matching a lower-case pattern
- a pattern too short for the extension
- an empty pattern
- a name without a dot
- two matching filters, where the later index is returned